In TGradientBand, six property setters (begin and end colour, font, caption, text top, text left) each repeat the same two steps: store the value, then repaint. This is a pure cleanup. I want that shared step written once, so the setters cannot drift apart, and I want behaviour to stay exactly as it is.

Right now SetBeginColor, SetEndColor, SetFont, SetCaption, SetTextTop and SetTextLeft each assign the argument to their F-prefixed field and then call repaint() straight away. Other setters, such as SetFillDirection, SetAutoSize and SetNumberOfColors, have bodies I'm leaving alone, and I won't assume they repaint in the same way. The aim is to give the "store and repaint now" group one helper. I'll make it a private member template in the class declaration taking a field reference and a const value reference, with a short comment saying these properties paint at once. A template covers QColor, QFont, QString and int with no overloads.

I'm keeping repaint() rather than switching to update(), because the current behaviour paints immediately and this is a refactor. I'm also not adding an equality check to skip redundant repaints, for the same reason. One edge case is type deduction: T is deduced from both the field and the argument, so each caller's parameter type has to match its field exactly. The int text offsets, QString caption and QColor colours do match. A test should check that each setter still stores its value and triggers a repaint.